A single-player flight is held to a fixed pace of 10 frames a second, so it never runs smoother than that even on hardware that could draw much faster. The chase view also has a flaw on the first frames, and whenever the aircraft flies slowly: the eye sits inside the player's model or so close that the model overflows the view. A flight should run as fast as it draws, with each step still capped at a tenth of a second. The chase view should trail the aircraft the same way at any frame rate and always show it whole.

Today `onCreate` sets the frame timer to `Paced` mode with `targetFps` 10 and a `delayMs` of 1000/10, so every flight is slept into 10 frames a second. The window is 600 ms. For a group's flight this does not matter much, because `buildMission` already notes that the server's states pace it. For a single-player flight, though, it caps smoothness for no good reason. I plan to switch to `Capped` with a zero delay, keep 10 as the target that bounds one frame's step, and reset `frameRateShown` and `period` so that the switch starts from a clean state. The 10 becomes a named constant because the camera needs it too.

Once the frame rate is free, the chase camera becomes a problem. `updateFollow(dt)` smooths toward its target per frame, so at 250 frames a second the trail would probably differ from the one at 10. The cleanest fix in the camera's own terms is its `smoothingStep`. I set it to a tenth of a second, so the view trails as it would at 10 frames a second whatever the real step is. I need to check in the camera code that this field really normalises the follow by dt. Tuning a smoothing factor per frame rate in this file would be the wrong place for that.

The second fault is geometric. The follow eye sits 0.8 from the aircraft's middle. At the start, and when the plane is slow, that puts it inside the model, or so near that the model fills more than the view. Pushing the offset out for every mode would change views that do not trail the plane. So the correction applies only to follow modes 5 through 7, and only when the model exists, is visible, and `projection` is positive. Taking projection/2048 as the tangent of half the shorter side's angle, the eye must be at least radius·√(1+t²)/t from the middle so that the model's bounding sphere fits. If the eye is nearer than that, I push it out along its current direction from the middle, which keeps it behind and above at the start. If it sits almost exactly on the middle, that direction is undefined. In that case I take the camera's offset turned by the aircraft's orientation. This runs right after `updateFollow` and before the existing altitude floor clamp, so the floor still wins near the ground.

Elsewhere, the header comment on `onCreate` needs updating and the new helper needs declaring. The program-level test that crashes the player into the ground relied on paced timing, so its key timings and expected record need relaxing. With real time, the enemies may also crash meanwhile.

A test should build a mission and step it at 0.1, 0.02 and 0.004 s for three seconds. On every frame it should check that each corner of every visible mesh of the player's model projects in front of the eye and inside the 240 × 160 view. It should also check that the final eye-to-aircraft distance at the finer steps is within 15% of the distance at 0.1 s.